The compressor's source carries a constant for the "no entry" hash-slot value that nothing uses, so strict builds warn about it. That noise should go away without losing the record of what the sentinel value means when the hash table is reset.

At the top of the anonymous namespace, next to kCompressed, kStored and the run and offset limits, sits kNone = 0xFFFF. Because it is internal to this file and unused here, it probably accounts for an unused-constant warning. The only place the sentinel actually comes into play is the reset in Codec::Compress, where std::memset fills hash with 0xFF bytes. I could wire kNone in by replacing the memset with a std::fill over the table. That would work, but it changes the reset just to silence a warning. So I am dropping the constant and putting a short comment on the memset saying that every slot becomes "none", 0xFFFF.

That comment is only true if the slots of hash are 16 bits wide, and I still need to check that. I also want to look for any other code that compares against a literal 0xFFFF, so the comment and the checks stay consistent. Compressed output must not change at all. A test should confirm that round-trips and existing compressed chunks are byte-for-byte identical, and that the build is free of the warning.